The detect command manages its FFmpeg resources by hand. Frames, the region patcher, the frame converter and the opened video input each need a matching free or close call at the end of the function, so the code threads one `ok` flag through every step just to reach that cleanup. The preview writer is the clearest case. This makes early returns risky and the control flow hard to follow. I want these resources released on every path, including every error path, without explicit cleanup calls. Behaviour, exit codes and error messages should stay the same.

Today `WritePreview` allocates `frame` and `work` with `av_frame_alloc` and sets up a `RegionPatcher` and a `FrameConverter`. It then folds the read, the "did not come out again" check, `PatchDecodedFrame` and `WritePngFile` into one chain on `ok`, so that execution always reaches `FreeRegionPatcher`, `FreeFrameConverter` and the two `av_frame_free` calls. `AnalyseVideo` and `RunDetectCommand` each end with `CloseVideoInput(&input)` for the same reason. The cleanup is correct, but every new failure branch has to be fitted into the `ok` chain or it leaks.

My plan is to give these objects owners that free them when they go out of scope. The frames become owning pointers. `RegionPatcher` holds its scaler contexts and its `bgra`/`back` frames through owners too, so `FreeRegionPatcher` can go away. The video input and the converter also need to release themselves; I still need to check that their destructors actually do this before I delete the explicit `CloseVideoInput` and `FreeFrameConverter` calls. If they don't, a close would be dropped silently. I would rather do this than add `goto`-style cleanup labels or keep the `ok` flag, because the flag is exactly what hides mistakes. Once cleanup is automatic, `WritePreview` can return early at each failure. The failure messages and steps stay as they are: `kStepFiltering` for out of memory, `kStepDecoding` for a missing frame.

The edge cases are the order of operations and lifetimes. The allocation check must come before any use of `frame.get()`, and it now returns early. `patched` may point into the patcher's or converter's storage, so `WritePngFile` has to run while both are still alive. Evaluating both calls in the return expression, before the destructors run, keeps this right. `WritePngFile` probably comes from a picture-file header now, so that include is needed. If `VideoInput` closes itself on destruction, a leftover explicit close would need to be idempotent, which is one more reason to remove the calls.

Tests should check that the preview PNG is still written with the border shown, and that a preview frame which never decodes gives the same decoding error and exit code. They should also confirm under a leak checker that the normal path, the read-failure path and the open-failure path in `AnalyseVideo` all finish without leaked frames, contexts or inputs.